Scripts that use the animation-related commands (BgAnim, Anim, Obj, Manpu, Efxanim) are still treated as unsupported, even though those commands now have real handling. They should run through their actual implementations rather than the unsupported-command fallback, so scenes that depend on them play correctly.

The kUnsupportedCommands table maps each command the VM cannot yet execute to a Decision and a CommandResult. BgAnim, Obj and Manpu currently continue, and Anim and Efxanim end the step. Any command listed here probably gets routed to that stub instead of to a real handler. Now that the animation commands have proper implementations, leaving their entries in place would keep shadowing them. That depends on how lookup order works between the table and real dispatch, which I still need to confirm.

I'm dropping those five entries outright rather than changing their Decision or CommandResult. The table exists only for commands that lack real handling. The remaining entries, including Movie, Shake, Scroll and Effect, stay as they are. I need to confirm that every removed CommandId has a registered handler, since otherwise it would fall through to whatever the default is for unknown commands. A test should check that each of these five commands dispatches to its real handler and is no longer reported as unsupported. It should also check that the remaining commands still produce their listed CommandResult.